Editing a paper's layers doesn't go through the paper itself yet. Flips, negate, rotate, clear, fill, alpha changes, inserting, deleting, duplicating, moving, renaming and merging layers, visibility, opacity, dissolve, blend mode, mask lock, offsets, cut-outside, paste and paper colour each need to be recorded for event replay and undo. Today there is nowhere that keeps recording, undo and the live paper in step. I want every such change made through the paper. Each change should record its event and undo state when asked, mark the document modified and refresh. A bad layer index should change and record nothing. Undo and redo should work from the paper.

Right now TPaper owns the layer manager, the view, zoom and low-level helpers such as clearLayerPixels. Its constructor only carries a comment saying that the undo, mask and event managers will join the layer manager there. So nothing on the paper records an event packet or pushes an undo entry. Every caller that changes a layer would have to build its own packet and undo record, and sooner or later replay and undo would disagree with what the user saw.

I'm putting the whole set of paper operations on TPaper, with one shared contract. Each operation validates the layer index first. It then hands its packet to the recorder and its prior state to undo, but only when record is true. After that it changes the paper, marks it modified and refreshes. Each operation's identity is one PaperOp value. Its event category, event code, undo kind and undo class come from a single catalogue table. I'm not scattering those numbers through each function body, because a table can be checked at compile time. It has a static_assert that its size matches PaperOp::Count and another that its rows follow the enumeration order. Because the codes live in one place, the recording helpers (packetOf, attributePacket, imagePacket, pushUndo) can be generic.

The recorder and the undo manager are owned through unique_ptr as PaperEventHook and PaperUndoHook. The constructor creates silent default ones, so a paper that isn't wired to anything still works. setHooks lets the owning window install real ones, and passing null restores the silent default. I'm also adding three public members. playingBack is set while the event player runs the operations. modified is set by every change and cleared by the window on save. observer is an unowned PaperObserver. setCurrentLayer will now tell the observer about the new layer's mask lock, so the UI toggle follows the current layer.

Several edge cases need to be right. fillLayer takes no record flag, because its callers record their own packets. flipVisibility and offsetInPlace exist only for the oldest event streams and never record. In setMaskLock, a layer of −1 means the current layer and a value of −1 toggles. insertLayer, duplicateLayer and moveLayer return the resulting index, or −1. In insertLayerWithContent an empty name keeps the default one, and the fill takes its alpha from the colour's top byte. The attribute packet carries the layer's attributes with the changed field already at its new value, so the player can copy them back directly. The image packet pads the name to an even length and computes the pixel and trailing sizes in 64 bits before narrowing them. The 72-byte attribute block size becomes a named constant on the class.

Beyond the operations themselves, I'm adding undoStep and redoStep, which report the affected layer and rect so the caller can refresh. I'm also adding canUndo and canRedo, and clearUndo. The change needs new user-facing message ids: layer command failed, no bitmap on the clipboard, event fixed, event record error, undo and redo event failed, and not implemented. These need matching rows in the text table, whose static_assert keeps the two in step. The callers that manipulate layers today still need a look so they go through these operations instead.

Tests should check several things. An invalid layer index changes nothing and records nothing. With record set, exactly one packet and one undo entry appear, carrying the catalogue's category, code and kind. With record off, neither appears. An undo followed by a redo brings back the same pixels and attributes. Every operation sets modified. The pasted-image packet's header sizes and name padding should match what the player expects, including odd-length names.